Every outcome type in the code carries its result and its refusal as separate fields. Examples are the assessment run, the plan reading, the measurement reading, the design run and the unit computation. Every caller has to check one field and then dereference another, or reach into `refusal->text`, and these checks can disagree. The report code should treat an outcome as one value instead: it either holds a result or explains why there is none.

Today the report's verdict section tests `run.assessment` and, when that is empty, builds "No verdict yet: " from `run.refusal->text`. That assumes that a missing assessment always means a refusal is present. The unit report sections go through `entry.assessment->assessment` three times: once to test it, once to check its `above_dcgl`, and once to pass it to `Investigate`. The same pattern of paired fields shows up in the plan command, the JSON writer, the assessment view and the measurement reader tests. The cause is that each outcome struct carries its result and its refusal side by side. The shared outcome type that replaces them converts to bool, dereferences to the result and exposes `message()`, so these call sites become `if (!run)`, `*run` and `run.message()`.

I am keeping the plain boolean test rather than adding accessors such as `has_assessment()`, because one shape then serves every kind of outcome. In this file the fiddly spot is the double indirection: `entry.assessment` is still a `std::optional<AssessmentRun>`, so `Investigate` gets `**entry.assessment`. Every other user of the old fields, including the CLI, the view and the tests, has to move at the same time. Tests should pin the refused path: the lead must still read "No verdict yet: " followed by the message, and no Investigate section should appear.